The PDF reader's decode budget, which caps how much data all the streams one reader decodes may produce, can be changed from outside at any time. Nothing needs to tune it, and leaving it open means a caller could raise or disable the guard against small hostile files that inflate into gigabytes. The limit should be fixed and documented.

Right now the reader holds `decodeBudget_`, which starts at `kDefaultDecodeBudget` (64 MiB). It is shared by every `DecodeStream` call, so a small crafted file cannot decompress into gigabytes. But the public `SetDecodeBudget` lets any caller replace that value with anything, including a huge number. The "Default" in the constant's name also suggests the value is just a starting point. I want the cap to be a property of the reader, not a setting. So I'm removing the setter and renaming the constant to `kDecodeBudget`, with a short comment on why 64 MiB: far above any page template, far below what would strain the machine. I'm keeping the constant public so tests can refer to it.

The member stays a counter that decoding uses up, so only the name in its initializer changes. Any code that calls `SetDecodeBudget` or names `kDefaultDecodeBudget` will stop compiling. Tests that shrank the budget to force an overrun probably need to build inputs that go past 64 MiB instead. They should check that decoding succeeds below the shared limit and fails once the combined output would go beyond it.